Today a COM port in the "Devices" section can only name a local serial device, and some devices sit behind serial device servers on the network. Ports should also accept an RFC 2217 or raw TCP server as the device. Reads must allow for the extra network round trip. Users should also be able to state that round trip per port in the ini ("COM<n>.Latency", in milliseconds) instead of having it measured.

This header maps port numbers to device paths, holds per-process overrides set through SetPortDevice, and builds ini keys with PortKey. Its top comment lists the default /dev/tty* devices. Nothing in it speaks of latency. I am teaching TComPort to open a network line when the device is rfc2217:// or tcp://. A read's total time-out is then widened by the round trip, which is measured at open. On a slow or jittery link a single measurement can mislead, so the user needs a per-port override. I follow the existing pattern: the ini value "COM<n>.Latency" in section "Devices", plus a per-process entry that mirrors SetPortDevice. With a negative value, SetPortLatency removes that entry.

PortLatencySetting returns -1 for out-of-range ports, empty text, non-numeric text, trailing junk, negatives or values above kMaxPortLatencyMs (5000). In those cases the measured round trip is used. The process entry wins over the ini. The header comment should also document the URL forms. Tests should cover the accepted bound 5000, the rejected 5001, "12ms", an empty value, and the override taking precedence over the ini and being cleared again.